The frame-pacing bench still drives the Qt Multimedia video source, and it has to pick a Qt backend before the application starts. The program and the tests are moving to the FFmpeg-based video source. The bench should measure that same source, so its numbers describe what users actually run. It should also keep reporting, once playback ends, how many frames were decoded and how many were shown.

The bench opens a video, plays it for a set number of seconds while idle and again while a pass is being measured, and then prints the frame windows. measure_window takes a platform::QtVideoSource. main calls QtVideoSource::chooseBackend() before the QApplication is built, and the closing summary reads framesDelivered() and framesShown(). The full HD program struct the bench builds on now holds a platform::FfmpegVideoSource, so the bench no longer matches either the program or its own video member. I switch the include and the measure_window parameter to FfmpegVideoSource. I drop the chooseBackend call, because the FFmpeg source has no Qt backend to select. The app and the tests drop that call in the same way.

The decoded count is the one thing that is not a plain rename. The summary line already labels it "frames decoded", and the new source calls the counter framesDecoded(), so I read that instead. I should check that framesDecoded() counts from when the file is opened, the way the printed text says. The bench has no tests of its own. It only needs to build and run against the default video, still forcing the offscreen platform when QT_QPA_PLATFORM is unset.